The "Print All Data" and "Print Data " reports only use the user's regional decimal separator because the main window copies it onto the printer once at startup. Any other printer that gets used, including one supplied from outside or a fake in tests, prints with whatever separator it happens to hold. The report commands should take the regional settings as an explicit input, so that the numbers in the report always follow the user's decimal separator. The print error box should keep the title "meter", taken from the program's shared name rather than a separate copy.

Today `ReportRun` prints every number with `p_.Print(number)`, both the record number in the first column and the numeric columns that go through `nextColumn`. The separator used there is not visible in the report code at all. It comes from `printer_->decimalSeparator`, which `MainForm` sets from `env_.regional.decimalSeparator` right after it picks or creates the printer. That is a hidden side channel. Whether a report gets the regional separator depends on someone having set a field on the printer beforehand. The graph window has the same pattern with `setDecimalSeparator`, and `state.timeFormat` is copied in the same way.

I want the report to say what it needs. I'll pass `const Regional&` through `printAllDataCommand` and `printDataCommand` into `runReport` and on to `ReportRun`. `ReportRun` keeps it as `regional_` and hands `regional_.decimalSeparator` to `Printer::Print`, which now takes the separator as a second argument. I could pass a bare `char`, but taking the whole `Regional` matches how `Statusfrm` already receives it and how `Frmgraphshow` will receive it. It also leaves room if the report ever needs the time format. Keeping the printer field and only documenting it would leave the same trap for any injected printer.

The reference is only held by `ReportRun`, which lives inside `runReport`, and the caller passes `env_.regional`, which belongs to `MainForm` and outlives the call, so holding a reference is fine. The record number is a whole number converted to double, so the separator probably never shows up there. It still has to be passed, because `Print` now needs it. Whatever else `Print` does is still on the printer, so a fake printer stays simple. The failure path does not change: when something throws, the error box appears and the document stays open with what was printed. The only difference is that the title comes from `programName` instead of `printDataErrorTitle`. The header comment still promises the title "meter", so I need to confirm that `programName` holds exactly that. The separate `programTitle` used elsewhere for "Meter" must not be mixed up with it.

Beyond this file, the header gains an include of the regional header and new signatures, and `printDataErrorTitle` goes away. Its comment should mention that values use the regional separator. `MainForm` passes `env_.regional` in both toolbar lambdas and stops writing `printer_->decimalSeparator`. `Printer::Print` changes its signature, and every other caller of `Print` needs a look so it passes a separator too.

A test should run both commands against a fake printer with a `Regional` whose separator is `','` and check that fractional values come out with a comma. This should hold without any separator set on the printer. The test should also force a failure and check that the box shows "print data error!" with the title "meter" and only an OK button, and that the command returns false.